Position records kept for a recording are written to the history store, but nothing outside the store learns of the write once it is committed. A synced-folder feature needs to hear about every committed change, record lists included, so it can share them with other computers. It also needs to write records taken in from another computer through the same storage logic. Saving or clearing records should notify observers, and should otherwise behave exactly as it does now.

Today keepRecords has two paths. With an empty list it runs a Change-access session that deletes the row for the recording's key. Otherwise it runs a Create-access session that does an INSERT OR REPLACE into record_lists with the next seq, then trims old rows beyond kMaxMedia. Neither path reports anything. Other writes in the store are starting to append a Change through changed(), which only collects it when a watcher is set. run() then hands the collected batch to the watcher after the commit succeeds. Records have to take part in this too, or the sync will never see them.

I am moving the SQL into a static writeRecords(Session&, id, records) that keeps both branches. The take-in path, which runs inside its own transaction and must not report a Change, can then reuse the exact same insert, trim and delete logic instead of copying it. keepRecords keeps the Access choice it makes now, Change for an empty list and Create otherwise, and runs writeRecords followed by changed() with Kind::Records, the id and the list. An empty list then reaches the watcher as "records cleared". changed() always returns true, so chaining it with && does not affect success. The Change is only delivered if the commit goes through, because run() hands m_changes to the watcher only after work and the commit succeed.

Tests should check that saving records notifies the watcher once, after commit, with the list. Clearing should notify with an empty list. With no watcher set, nothing is queued. The kMaxMedia trimming should still behave as before.